The shared page services (message boxes, `LoadResString`, `MsgIcon`, `MsgButtons`) now live under a `services` namespace. The test-only scripted message-box double has also moved into the test support area. The client transaction and pass-through tests still refer to the old `app::` names and to the old result-code header name, `client/ResultCode.h`, so they no longer build against the reorganised tree. I want these tests brought in line with the new layout, with no change to what they check.

This test file is mostly about transactions and pass-through corrections, but it also checks which message box the user sees. It compares `boxes_.Last().icon` against `app::MsgIcon::Information` or `app::MsgIcon::Warning`. The standalone pass-through test builds its own `app::ScriptedMessageBoxes` and compares its texts against `app::LoadResString(1014)`. It also includes `client/ResultCode.h`. Those names now live elsewhere: the message-box types and `LoadResString` are under `services`, and the result-code header is `client/ResultCodes.h`. The file simply fails to compile as it stands.

The fix is a rename only. Each `app::` qualifier becomes `services::`, and the include points at `ResultCodes.h`. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide the reorganisation and make this file differ from the sibling tests that already spell out `services::` in full. The fixture member `boxes_` comes from `tests/client/ClientFixture.h`, so that header probably needs the same treatment. It still needs a look, along with its include of the scripted message boxes, which now come from `tests/support/ScriptedMessageBoxes.h`.

No test should change in meaning. The expected resource IDs stay the same: 1050 for a successful write, 1048 for read-back failure, 1014 for a logger without the pass-through input. So do the icons: Information on success, Warning on failure. The assertions on sleep totals, adjustment reads and open links also stay as they are. If everything compiles and passes unchanged, that is the check that the move kept behaviour intact.